The registry's header contract leaves real cases undefined. An empty $VELKARAN_HKLM or a relative $XDG_CONFIG_HOME is not covered by the documented path rule. It is unclear which requested rights need write access to the hive. Nothing says what WriteString does with names or text it cannot store, or what happens when another process removes the key mid-session. Most serious, a hive that exists but will not parse must never be treated as empty and overwritten. Please settle and document these behaviours so callers, and a test suite over the hive file, can depend on them.

Today the header says the hive lives at $VELKARAN_HKLM when it is set, else under $XDG_CONFIG_HOME, or ~/.config when that is unset. Besides KEY_ALL_ACCESS, it offers only the reading rights as named constants: KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, READ_CONTROL and their union KEY_READ_TEST. KeyExists is said never to throw for a missing or unreadable file, but to throw on one that will not parse. OpenKey "returns false on failure". WriteString throws "Failed to set data for '<name>'" when no key is open or the hive cannot be written. That is too loose to test against, and some of what it leaves open could lose a user's data.

The path rule comes first. An empty $VELKARAN_HKLM should count as unset, not as a path. A relative $XDG_CONFIG_HOME should be ignored, as the XDG convention asks, with the fallback to ~/.config/velkaran/HKEY_LOCAL_MACHINE.reg. I will state that rule exactly in the file comment. HivePath probably needs a matching look.

Next come rights. Rather than comparing the requested mask against KEY_ALL_ACCESS, I am making the rule that any right beyond reading needs full access to the hive. A caller that asks only for KEY_SET_VALUE should not be able to write a read-only file. For that I add KEY_SET_VALUE and KEY_CREATE_SUB_KEY with their usual Windows values, 0x0002 and 0x0004. KeyExists is a plain existence query, so it needs read rights only, whatever the object holds. OpenKey then has three distinct false outcomes: the key is missing and not to be created, the rights are not granted, or creation fails. In each case no key stays open, so later reads see missing values rather than stale ones. Creating a key writes it and its parents to the file at once.

The unparsable hive is the case I care most about. Treating it as empty would look friendly, but the next WriteString would rewrite the file and wipe everything the parser choked on. So every operation that reads the file (KeyExists, OpenKey, ValueExists, ReadString, WriteString) throws ERegistryException naming the file, the line and the fault, and nothing rewrites it. KeyExists must also throw when a read fails partway. A truncated read is the same hazard as a parse failure.

WriteString also gains precise failure cases. It fails when the object lacks KEY_SET_VALUE, and when the name or text is not storable. That means text that is not UTF-8, or a name with CR, LF or NUL, since a name has to sit on one quoted line. Text with those characters can still be stored, because the hive writer now falls back to hex(1): for such REG_SZ data. Since every write rereads the file, a key that another writer has removed in the meantime is created again rather than failing. The write then lands where the caller opened it.

Tests should pin each of these down. A garbage hive must make every listed call throw with the file name and line, and must leave the file byte-identical afterwards. An empty $VELKARAN_HKLM and a relative $XDG_CONFIG_HOME must each fall back. A read-only hive must refuse OpenKey with KEY_ALL_ACCESS while KeyExists still answers. An object opened with read rights must not write. A name containing LF must produce "Failed to set data for '<name>'" and leave the file unchanged. The permission cases probably need a forked child dropped to nobody when the suite runs as root.